The helper that reads and rewrites test case files is longer and harder to follow than its job needs. When a case's outcome is rewritten, the new "> " lines are placed where the old ones happened to be. The rewriting also folds runs of eight or more equal bytes into a count, so a regenerated outcome no longer reads one character per byte. I want rewritten outcomes always to sit right after each case's bytes, written out plainly, with names, bytes and comments kept as they are. Reading files, including the count notation in input, should work as before.

Today `ler` opens the file itself through a path helper, splits it into lines, and records a `Linhas` pair for every case: the first outcome line and the last input line. `conferir_casos` uses that to build a map of insertion points. New outcome lines go where the first old `>` line stood, or after the last `<` line if there was none. Every old `>` line is then dropped. `escapar` also counts runs of equal bytes and writes `\{N}` for runs of eight or more, skipping backslashes. This works, but it keeps two bookkeeping structures and two passes for what is one rule. It also makes a regenerated outcome depend on where someone first typed it.

I want one rule: each case's outcome follows its last line of bytes. If a case has no bytes, the outcome follows its `==` header. So `ler` only needs one number per case, the index of the line after which the outcome stands. It starts at the header and moves forward with every `<` line. The rewrite becomes a single walk. Copy every line that does not start with `>`, and after line n write the outcomes of every case whose number is n. An inner loop over k handles that and keeps cases in order. The copy adds a newline only when it is not the last line, as before. `ler` gets the full path and fills the lines and numbers by reference, so both callers build the path themselves. A `QMap`/`QSet` version of the new rule would still need two passes, so I drop them.

On the escaping side, `desescapar` can map the simple names (`e n r f t 0`) through one small table. Unknown escapes fall back to the character itself, as the old `default` did. `\x` and `\{N}` stay, so existing files keep their meaning, including repeating the previous byte up to N times in all. `escapar` stops emitting counts. Control bytes, DEL and a trailing space still come out as `\xNN`, and the named bytes and backslash come out by name. The space case exists for editors that trim lines.

Edge cases in parsing. A `<` line's bytes begin after its first space. For `<*N bytes` that is also where the count ends, and `repeated(vezes)` replaces the manual loop. A `<` with nothing after it gives no bytes. Outcome lines still join with `\n` and take the text from the third character on. Empty lines and `#` comments are skipped. A `<`/`>` before any header, or any other text, still makes the file unreadable. The message now gives only the line number, not its text.

For an unreadable file I want no rewrite and no calls to `resultado`. An empty list of numbers signals that only when the file cannot be opened or its bad line comes before any header, so `obtido` stays empty there and the rewrite condition also checks `depois.isEmpty()`. The `PAPELADA_REESCREVER_CASOS` switch and the "only if something differs" rule stay.

A test should read back a rewritten file and check three things. The outcome comes right after the bytes even when it used to sit elsewhere. A case with no bytes gets its outcome under the header. Comments survive. Another test should round-trip `escapar` then `desescapar` over control bytes, a trailing space and a long run, and check that a file written with `\{N}` and `<*N` still reads to the same bytes.